When an invoice, a printout or an export cannot actually be written, for example because the target is read-only, the command finds out only after doing its work, or not at all. The readiness check before an invoice looks at the data set path rather than its settings file, and the GUI path makes no such check. An output that cannot be written, or an invoice number that cannot be used up, should stop the command before anything is written, with a file-error exit code.

Today runInvoice, runPrint and runExport call only mayWriteOutside before starting, and return kExitUsage when the output falls outside what the data set allows. Whether the output can really be replaced is learned only when writing. runInvoice also has a local settingsReplaceable check, but it resolves set->path itself. The invoice number, though, lives in the settings file beside the data set, probably the "qly" sibling. So the check probably tests the wrong file, and its error names that file. WriteInvoiceFile on the GUI side writes the text file first and advances the number afterwards, so an invoice can exist while its number stays unused.

I'll add a shared outputRefusal helper in the CLI context code. It keeps kExitUsage for the outside-the-data-set case and returns kExitFile when mayWriteOutput says no. The three commands then behave alike. The settings check moves next to AdvanceInvoiceNumber as InvoiceNumberCanAdvance. It takes the data set path, derives the sibling settings path, still follows links, and still requires mayReplace plus a writable folder, with "." when the resolved path has no folder part. It reports kCannotSaveFile itself, naming the settings file. WriteInvoiceFile calls the same two checks before writing. writePdf gains the data set path so the PDF writer can apply the same output rules, and the stub variant must match the new signature.

Tests should cover a read-only invoice output: kExitFile, no invoice file, number unchanged. A read-only settings file should stop the invoice before anything is written. An output outside the data set should still give kExitUsage. The same pre-checks should apply to print and export --output.